The writer-tool tests are spread over several namespaces. The MDB writer tests sit in tna::mdb::test, the ACD writer tests sit in tna::acd, and the store tests reach into acd::testing for shared helpers. Because of this, test code shares a namespace with production code in some places and not in others, and a test helper can quietly shadow or collide with a library name. I want every one of these test files in one shared test namespace, still able to use the library names they test. I also want their formatting brought in line with the project's clang-format style so later diffs stay clean.

This MDB writer layout test file currently opens tna::mdb::test and closes it with a matching comment. Inside, it uses names such as write_model_file, parse_file, ParsedFile, compute_entry_sizes, EntrySizes, kTypeText and kTypeReal unqualified. That works because tna::mdb::test is nested in tna::mdb, so lookup finds the library names through the enclosing namespace. The ACD writer tests do the same trick by sitting directly in tna::acd. The result is that each test file's namespace depends on which library it exercises. For the ACD files that is worse, because test helpers end up inside the production namespace itself.

The goal is a single home, tna::testing, for all of these test files. Moving a file there breaks the implicit lookup into tna::mdb, so I need a way to keep the test bodies readable. One option is to qualify every use with mdb::, but that touches nearly every line of a file like this and makes the expected-value tables harder to scan. Another is a list of using-declarations, one per name, but that list would grow with every new writer function the tests touch. I'll use a single using-directive, using namespace ::tna::mdb, right after the namespace opens. The leading :: keeps it from resolving to some nested tna::testing::mdb. The directive trips the google-build-using-namespace lint, so it gets a NOLINT with that check named. It lives inside a test namespace in a .cpp file, so it leaks nowhere. The ACD test files get the same treatment with ::tna::acd.

One edge case is ambiguity. If tna::testing, or a support header, declares a name that also exists in tna::mdb, an unqualified use becomes ambiguous or picks the wrong one. The helpers this file uses, such as padded, ints, list_ints and list_text, probably come from the shared test support header. I need to check which namespace that header puts them in, and that none clashes with an mdb name. A related point shows up in the ACD files: their existing using testing::File now resolves from inside tna::testing. It should probably still find the same File, since there is no nested testing namespace there, but it's worth a compile to confirm. In the store array tests, references to acd::testing::real_and_table_arrays become plain calls, which means those helpers now live in tna::testing too.

Since I'm touching these files anyway, I'll run clang-format over them. That produces the mechanical churn: long EXPECT_EQ lines wrapped at the column limit, trailing-comment alignment normalised, small lambdas collapsed onto one line or expanded, and the own header include moved to the top in the store test. None of this changes any expected value. I'll keep it visibly separate in my head from the namespace move, so that reviewers can see no numbers shifted in the flag counts, the submodel directory vector or the user-array info table.

Other files that use these test support headers need the same move. That includes the MDB and ACD support headers themselves, and any store tests that referred to acd::testing. Otherwise helper lookup will fail at build time. The build will tell me quickly if I miss one.

For verification, the existing tests already pin the behaviour: the layout checks, the entry-size flags and the store reference sizes must all pass unchanged after the move. No new test is needed. What matters is that every test binary still compiles and the same test names still run and pass, which shows the move changed only scoping and formatting, not what is checked.